Two problems with the template editor's automatic recognition ("自动识别"). First, in builds without form recognition the button is hidden in the named-template mode, so users never find out the feature exists or why it is unavailable. The button should always show in that mode and, when clicked, explain that this build lacks recognition. Second, when a scan yields fewer than half the fields, the editor should not build a template from it. It should leave the current picture and boxes untouched and list what it did find. The completion message must also say where unfound fields now go.

Today `OnModeChanged` toggles the name and paper widgets with `named`, but `recognizeButton_->setVisible(named)` sits inside `#ifdef DORVANE_HAS_RECOGNITION`. In a build without it the button is created and then never shown. `RecognizeForm`'s body is also wrapped in that guard, so there it does nothing. Hiding the button leaves people wondering why the feature is missing. I'd rather always show it in mode 1 and put an `#else` in `RecognizeForm` that shows an information box with `kNoRecognitionMessage` under `kCaptionNote`. That keeps the build difference in one spot, the click handler, instead of spreading it across visibility logic. The comment at the button's creation needs rewording to match.

The recognizer is gaining a `RecognitionFailure::TooFew` outcome, returned when fewer than `kLeastFieldsFound` fields are located. The fields array still records which ones were found. `ApplyRecognition` switches on the failure kind, so it needs a case for this. Otherwise a too-few result would fall through to the path that moves in the straightened picture and places fields. For this case I want the template and the visible boxes left exactly as they are. I'll list the found field names from `FieldNames()` and give the count, then tell the user to import the picture and drag the fields by hand. The case returns before the code that writes `PicturePath(...)`, so nothing on disk changes. When zero fields are found, the list line is skipped rather than printing an empty one.

I could treat `TooFew` like the other failures and show only the error text. Listing what was found is more useful, though: it tells the user whether the scan was poor or the form just uses unfamiliar labels. The CLI does the same by reporting that nothing was saved and then printing the found fields with their boxes.

The success message also changes. It used to say unfound fields stay in their original positions. `PlaceRecognizedFields` now apparently puts them outside the form's frame, to the right of the picture. The CLI test expects their x at 870 or more with positive size, though I should confirm the editor draws them in red before the wording promises a red box. The new text says they are placed to the right of the picture and should be dragged into place. The paper-size hint stays as it is.

For tests, the CLI side already covers the too-few path and the outside placement. On the editor side, I'd check that the button is visible in mode 1 whether or not the build has recognition. I'd also check that a `TooFew` result leaves the picture path, the boxes and the template files unchanged.